The patient information frame at the top of the posted-items list window is too cramped. Its values, especially long patient and doctor names, are truncated because four fields share each row. The shared frame is being laid out again in three rows with wider value fields, which makes it taller. This window still places its list, totals and buttons assuming the old, shorter frame, so the frame would overlap the list. The list and everything below it should start under the frame, and the window should grow to fit, so nothing is hidden or clipped.

Today frmListPosted places its content against a header frame that is 1245 twips tall. The list group box starts at 1290, which is the frame's height plus a 45-twip gap. The totals row sits at 6180, the discount label at 6600, and the senior checkbox and find box at 6780. The button row starts at 6720, and the dialog is fixed at 7440 twips high. Each of these numbers is a literal, so none of them reacts when the shared patientInfoFrame changes size.

That frame is moving from two rows to three. Room No., Name and Station each get a wider field, and Doctor, Age and Sex move to a new third row at top 1170. The frame's height becomes the shared PatientInfoFrameHeight, 1695 twips, which is 450 more than before. If this window is left alone, the bottom of the frame overlaps the top of fraList, and the grid's header row is partly covered.

One option is to recompute each literal by hand: 1740, 6630, 7170 and so on. That works, but it repeats the problem the next time the frame changes, and it hides where the numbers came from. Instead I tie fraList's top to PatientInfoFrameHeight plus the same 45-twip gap. For everything further down, I add one file-local offset equal to PatientInfoFrameHeight minus 1245, the old frame height the literals were written against. The original coordinates stay readable, and the frame now drives this form's layout. The pending-returned-items dialog gets the same treatment, written out inline, so the two windows stay consistent.

I shift every control below the list, not only the visible ones. lblDiscount, its caption, chkSenior, txtFind, cmdFind, cdmPrintPosted and cmdDrugProfile are hidden today, but they are still positioned. If any of them is shown later, it should land in the same place relative to the totals and buttons that it does now. The fixed dialog height grows by the same offset, so the bottom margin under cmdPrint and cmdClose stays unchanged. The grid inside fraList is placed relative to its group box, and the list keeps its 10920 by 4800 size, so neither needs touching. The cmdDrugProfile resize only changes its width, so it is unaffected.

Other windows that call patientInfoFrame with hard-coded positions below it probably need the same adjustment. I should search for callers and for the 1290 pattern to find them. The frame itself now sets label buddies so the "&" in "&Admission No." works as a mnemonic; that is separate from this layout fix but comes with the same rework. The pending-returned-items test also now expects "7.50" in the amount column, which is probably a related formatting change I should confirm rather than assume.

A test should pin down the geometry rather than exact pixels. fraList's top edge must be at or below the bottom of fraPatInfo. The button row and the totals labels must sit below fraList's bottom and inside the dialog's fixed height. The dialog should be exactly 450 twips taller than before, matching the frame's growth. A check that all patient-info value labels fit within the frame's width would also catch a future Places table that overflows.